A queued job that reads its row's edited script trusts the script file on disk, but that file may have been deleted, or the source may have changed since the edit. Before each job starts, the script should be written again from the row's current settings by exactly the same rule the editor uses. If that cannot be done, the job should fail with a visible reason.

Today applyEditorAnswer does two things in one body. It folds the editor's answer into arguments and effects, and it also fills an EditedScriptInput from the row's plugin path, import path, sample rate, display ratio, trim duration and so on, then calls EditedScript::build. The main window now has to rebuild a row's script when a job launches, with no editor answer to hand. Copying that field-by-field fill into the launch path would let the two drift apart. So I'll split it out into a free function, editedScriptInput(row, withLogo), that builds the input from the row's own arguments and effects and is declared in the header. applyEditorAnswer then copies the row, puts the freshly computed arguments and effects into the copy, and calls the same function with answer.hasWatermark.

The build-and-report part stays as it is. On failure, problem is set from the error and the edit is returned without scriptText. The caller, restoreEditScript in the main window, still needs to decide withLogo for an unedited row, probably from what the row stores. A test should pin down two things. First, the input built after an answer must equal the input built from a row that already holds those arguments and effects. Second, withLogo must pass through unchanged.